The name-card renderer keeps two useful pieces of Win32 text handling to itself: turning UTF-8 into the wide strings GDI wants, and choosing a face that can actually draw Chinese. On Windows that face is Microsoft YaHei; under Wine it is the Noto CJK face, so GDI does not swap in a font without Chinese glyphs. Other GDI drawing in the app needs the same handling, and copying it into each place would let the copies drift. Make it shared so every GDI caller gets the same conversion and face choice, with name cards looking exactly as they do now.

Today the name-card code defines a file-local `Widen` and a file-local `ChineseFace`. `Widen` returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `ChineseFace` tries "Microsoft YaHei" and then "Noto Sans CJK SC". For each one it fills a `LOGFONTW` with `DEFAULT_CHARSET`, copies the name into `lfFaceName` with `wcsncpy`, and calls `EnumFontFamiliesExW` with a callback, `FoundFace`, that sets a flag and stops the enumeration. It returns the first face found, and falls back to "Microsoft YaHei" when neither is installed. `FittingFont` asks for the face once, then steps the pixel size down by 4 until the text fits. `DrawNameCard` widens the name and the department before drawing them.

Nothing here is broken. The problem is where the code lives. The project is moving its export and drawing code off heavier libraries onto its own code, and other Win32 GDI code will probably need this same UTF-8 conversion and Chinese-face choice. A second copy of the face probing is exactly the kind of thing that drifts: someone adds a face to one list and not the other, and on Wine one output shows tofu while the other shows Chinese. So I am moving both helpers into a small shared Win32 text header under a `gdi` namespace. This file then calls `gdi::Widen` and `gdi::ChineseFace`. The `<cwchar>` include goes with them, since `wcsncpy` is no longer used here. I am keeping `<cstring>` because it is not clear nothing else in the file relies on it.

I could have made the name-card renderer expose its helpers, or passed a face name in from outside. But the first ties unrelated drawing code to name cards. The second pushes font probing onto every caller, which is the duplication I am trying to avoid. A neutral helper next to the other media Win32 code is the smallest honest home.

The behaviour has to move over byte for byte. That means the same face order, the same fallback, the same `DEFAULT_CHARSET` enumeration with the name truncated to `LF_FACESIZE - 1`, and the same empty-string shortcut in `Widen`. Malformed UTF-8 keeps the current behaviour, since no `MB_ERR_INVALID_CHARS` flag is passed. I won't change that in a refactor. The callback has to stay a free function with the `CALLBACK` calling convention. If the helpers sit in a header, they need `inline` or a matching source file so that several users do not break the link with duplicate definitions. Any build list for the media sources probably needs the new file added.

Tests should pin down a few things. `gdi::Widen` of an empty view is empty, and a mixed ASCII and Chinese string converts to the expected UTF-16 units. `gdi::ChineseFace` always returns one of the two names, and returns "Microsoft YaHei" when neither face enumerates. Beyond that, a name card rendered before and after the move should come out pixel-identical for the same name, department and size.